Two things are slow with large rate databases. When a big offers file is parsed in two halves, the second half's offers are copied down behind the first half's at the end, which touches a lot of fresh memory again. And loading a folder only to print one table of best rates still lays out the offers of every currency pair. I want the halves to usually meet without that copy, and a one-table load that indexes only the names and the one pair it reads. The results must match a full load: same offers, order, rates and exchangers.

Today ParseKurses splits a large buffer at a newline and gives the first half room from roomFor(split - begin). That is a byte-based upper bound, so the first half almost never fills it. The second half writes its offers after that room, and whenever second.count > 0 a memmove closes the gap. I plan to bound the first half's room by its count of CR and LF bytes as well, taking the smaller of that count and roomFor. Each byte ends at most one line, so the count is a safe bound. A lineEndsIn helper counts them with SSE2 byte counters, summed every 255 rounds before they can overflow, and a scalar tail handles the rest. When every line in the first half yields one offer, the second half lands right behind it and the memmove is skipped. It only runs when first.out + first.count differs from second.out. I keep the copy rather than removing it: blank lines, CR LF pairs or a dropped offer still leave a gap. The out.room guard stays as a last check.

For the one-table load, Reindex lays out every pair. I add a names-only reindex that builds the id and name lookups and each offer's exchanger, and clears the pair tables. A second call then indexes a single pair by scanning Kurses once. LoadDatabase and the CLI's loadDatabase take a DbIndex that defaults to Full, so existing callers keep their behaviour. Archives are still indexed in full through the module path. If the exchanger array is stale when a pair is indexed, I redo the names-only step first.

The tests go in this file. For the parser, I build 100000 lines, enough to pass 1 MiB, and assert that size so the split path is exercised. The rows cover LF, CR LF and LF with line 8 pointing to a missing exchanger. The test checks the skipped count, the total, and that every from_id appears in order with its rate. That pins down that the halves meet correctly whether or not a gap had to be closed. CR LF counts two ends per line, so its bound is looser, and the order must still hold.

For the database, I compare the single pair against the full index. After the names-only step the pair has no offers. After indexing it alone it returns offers 0, 2 and 4, with the same exchangers as the full RatesOfPair, and ExchangerOfOffer still answers. The reverse pair and another pair come back empty rather than stale, and an empty RatesDb gives no rates.